The editor's tests cannot check the recovery of untitled libraries against a real second copy of the program. They need to tell a library left behind by a crashed copy from one a running copy holds or is studying. The editor should offer only the crashed one, and tests should prove that without faking locks.

Today the test support header gives sessions, dialog answerers and menu clicking, but nothing that starts another process. So the stranded-library tests can only fake "held" with files in the same process, and they cannot show the case of a copy that was killed mid-run. The editor is moving from a bare lock file to an untitled-library object with a lock and a marker, and the offer rules now separate crashed, running and studying copies. Exercising that honestly needs a real separate process. I'll add a small helper that starts a second copy (the executable path is a build-time define), with two constructors: one that makes an untitled library from a folder, a random seed and a card count, and one that studies an existing library.

The child reports "ready <path>" on standard output. path() returns it, or stays empty if the child never started or reported, and its stderr is logged when it does not report ready. crash() kills the process the way a pulled plug would, so no cleanup runs, and the destructor calls it so that no child is left over. It must do nothing when the process is not running. The tests should pin down three things: after crash(), a crashed copy's library is offered; while the copy runs or studies, it is not offered; and saying No needs a second Yes before it deletes.